Listener, Connection, SocketLink, InProcessLink and GlobalHotkeyEventTap are each built through a raw `new` wrapped in a shared_ptr. That costs a separate control-block allocation. We want them allocated with make_shared, while keeping construction limited to each class's own factory functions.

Today Listener's constructor taking a service name is private, and `Listener::make` wraps `new Listener(...)` in a shared_ptr. The same pattern appears in Connection, SocketLink, InProcessLink and GlobalHotkeyEventTap. std::make_shared cannot reach a private constructor, so these factories fall back to two allocations: one for the object and one for the control block. Making the constructors plainly public would let any caller build these objects on the stack or outside a shared_ptr, which breaks `shared_from_this`. Befriending make_shared is not portable, because the actual construction happens inside library internals.

So I'll use a passkey. Each class gets a nested Key with a private defaulted constructor, and only the enclosing class is its friend. The constructor becomes public but takes a Key as its first parameter, so only the class's own members can call it, and make_shared can forward the key. Key has to be declared before the constructor that names it, so in the Listener header it goes at the top of the public section. The old private declaration goes away, and the definition in the source file gains the leading Key parameter. Connection's makeFromListener still locks the mutex after creation, and that should behave the same as before. A compile-time check should pin this down: it should fail to construct Listener directly from outside the class, and `Listener::make` should still return a usable listener.